The comment above RemoveWithoutRoom no longer matches how the claim is checked. It says the name's folder of claims is listed first, but the check is now a lookup of the name's claim. The comment should describe the real order of steps, so nobody misreads how out-of-space removals behave.

Today the comment says RemoveWithoutRoom lists the name's folder of claims first, "a listing needs no room", and later talks of a close that claims the name "between the listing and the send's landing". Claims are now read through a lookup in the claim code. Listings of a folder are shared among the looks waiting on it and retried when the folder changes during the listing. So "listing" names a mechanism this path no longer drives directly. I reword both places to "the name's claim is looked up" and "the lookup". The rest stays as it is: a live claim refuses the removal, a stale one is taken over, then the single send, and the window for a racing close.

This is wording only, so the code does not change. The comment keeps its claim that a lookup needs no room. The new shared listing creates a probe file in the folder, so I should confirm the lookup path this removal uses still holds to that claim before I rely on it. No new test is needed for the comment itself. The existing out-of-space removal tests should still pass.